In the single-print window, an item whose text would not print whole for the current recipient gets a red outline, but nothing says what that outline means. A user sees red boxes on the form and has to guess. The window should explain itself. While any red frames are showing, the status bar should say so and name the affected fields. Resting the mouse on a red frame should show a tooltip with the reason and what the user can do about it. The font choice is reachable only by clicking the form picture, which is easy to miss, so it should also appear as a menu entry.

Today refreshPage composes page 0 only when the window is single-print and visible. It marks each layout item as flagged if the composed data flags an item of the same name, and then hands the page to the PageView. The composed page already carries a list of warnings, but the window ignores it. PageView only paints and reacts to clicks on the picture, and that click is the one route to Image1Click and the font dialog.

I'll keep the warnings list from the composed page and drive a red status-bar label from it. When the list is empty, for example when nothing is flagged or composing throws an AppError because the data isn't open, the label is cleared, so no stale text is left behind. For the frame itself, I'll override PageView::event and handle QEvent::ToolTip. If the hover point falls inside a flagged item's box, grown by two pixels on each side so the thin outline is easy to hit, it shows the explanation. Otherwise it hides any tooltip and ignores the event. The text lives in a static frameExplanation(), which the label's own tooltip and a test can share without copying the string. I'll give the font dialog a 字体 menu action that calls Image1Click, rather than relying on users finding the picture click.

The existing font test calls Image1Click directly; it should go through the new action so the menu path gets covered. A new test starts with short data and expects an empty label. It then makes the recipient address very long, hides and re-shows the window so the page is composed again, and expects the label to start with 红框： and mention 收件地址. Finally it sends a ToolTip help event to a point two units inside the top-left corner of the recipient-address item on the page, and checks that QToolTip::text() equals frameExplanation().